The dump and import code, together with its CSV reading and writing, sits in the command-line tool's `tourbuchdb` namespace and in flat header paths, even though it is built on the transfer module's format rules. I want it to be part of the transfer module, included as `transfer/Import.h`, `transfer/CsvFile.h` and so on, and named under `transfer::`. The tool, the benchmarks and the tests should all reach it the same way. It should be clear where this code belongs, and other programs should be able to use it without pulling in the tool. Behaviour must not change.

Today the import code opens `namespace tourbuchdb` and then pulls in the transfer names with `using namespace transfer`. The dump code does the same. Because of this, every caller spells the entry points as `tourbuchdb::importDatabase`, `tourbuchdb::ImportOptions`, `tourbuchdb::ImportSummary`, `tourbuchdb::parseCsv`, `tourbuchdb::CsvContent`, `tourbuchdb::InputError` and `tourbuchdb::CsvWriter`. They include the headers by bare name, for example "Import.h" and "CsvFile.h". I am moving these sources under `transfer/` and opening `namespace transfer` directly, which makes the old qualified names stop compiling. This transfer test file therefore has to follow. It needs the new include paths, the `using transfer::CsvWriter` declaration, and `transfer::` on the CSV reader helper, on `progressNamesEachStep` and on `badInput`. "TableFiles.h" and "ToolRun.h" are test helpers and keep their flat includes.

I could leave aliases in `tourbuchdb` so that callers stay untouched. That would hide where the code now lives and keep two names for the same thing. The tool's command file does get a few using-declarations, because its own code is still in `tourbuchdb` and reads better with short names. Tests and the benchmark, though, should name the real namespace. The interrupted-import test and the benchmark's import figure change in the same way.

For this file the move should change only names, not behaviour, so the existing assertions are the check. The summary should still count 300 addresses. The progress report should still contain one of the two "Adressen lesen" lines. In `badInput`, the line numbers that `parseCsv` gives back should still match the expected messages. I should also check that the build puts the parent of `transfer/` on the include path for the tests, so these includes resolve.